When a folder is added, its files are found on a background thread, and the window has to be the one that turns them into tasks. Today the window offers the kernel no way to be told that files were found and to take them in. Files found during a scan should show up in the list promptly. They should not flood the window with one message per file. They should not be lost if a message cannot be delivered, or if the list control does not exist yet. The places that walk the task list should also cope with entries that are not usable tasks.

The kernel's host interface is gaining a found-files callback. The window does not implement it yet. It has a coalescing pattern for progress: Report gathers bits into m_changes and posts Changed. Found files need something different, because the kernel's AddFoundTasks has to run on the window's thread. Reusing Changed would also tie the adding to the refresh bits. So I'm giving it its own Notice value, Found, and an atomic m_foundPosted flag. OnTasksFound exchanges the flag and posts only if no Found notice is already pending. One notice then takes everything found until it arrives.

The ordering matters. In HandleNotice I clear m_foundPosted before calling AddFoundTasks. A find that lands while adding is under way then posts again instead of being swallowed. If Post fails, perhaps because the target is null while the window is going, I reset the flag so a later find can try again. For finds that never get a notice through, the tip timer calls AddFoundTasks as a fallback. Found must be handled before the early return on a missing m_list hwnd. Otherwise the tasks would silently wait whenever the list isn't created. The switch still gets an empty Found case, so it covers every enum value. OnTasksFound returns true, which probably tells the kernel the host will pick the files up. I should check that against the kernel's contract.

The list can now change under code that walks it, since folders' files arrive and rows go. So I'm routing GetTask results through CDownloadTask::Checked in CheckBatchDone, SyncRows, the tray tip and the list's DrawItem. It probably yields null for an entry that isn't a usable task; I want to confirm its exact rule. AnyTaskCopying dereferences GetTask(i) with no null check at all today. It needs a check and a skip. Alongside this, the task command code holds chosen tasks by shared_ptr, so a menu or a delete question can stay open while the list changes.

Tests should pin down several things. Many OnTasksFound calls before the notice is handled produce a single Post. A failed Post leaves the flag clear. Handling Found with no list window still calls AddFoundTasks. A find during AddFoundTasks posts a fresh notice. CheckBatchDone and AnyTaskCopying skip entries that Checked rejects without crashing.